In the engine puzzle-command test, the check that `new` continues the random stream copies the generator's arithmetic into the test itself. That is, the seed step and the scaled draw are written out inline. The test should instead pin the observable result: the known next puzzle number, and that each line matches what the `puzzle` command deals for that number. This keeps the test readable and ties it to behaviour, not to a copy of the generator's internals.

The `NewContinuesTheStream` test checks line 0 against a literal deal. For each later line it parses the seed left by the previous line and advances it with the multiplier 134775813 plus 1. It then scales that with 2147483646 shifted right by 32 to get the next puzzle number, and compares the line with `OneLine({"puzzle", number})`. That loop is a second implementation of the draw. If it is wrong in the same way as the engine, the test still passes, and it hides what the expected output actually is. The generator tests already pin draws from known seeds, so repeating the formula here adds little. Other test files are also being trimmed of redundant detail in the same spirit.

Instead I'll state the fact directly: the second line's number is "1298365818". For every line after the first, I'll check that the whole line equals what `puzzle` prints for that line's own number. That pins both continuity, through the known literal, and consistency between `new` and `puzzle`. The loop still starts at index 1, because line 0 is already checked in full. The level-window part of the test stays unchanged.